The GCG files we write do not always read back as the same game. A word laid through a blank that was played earlier shows that tile in upper case. The end-of-game lines are worked out again from the racks, so an ending that another program scored differently comes back different. Racks and exchanges holding multi-letter tiles are spelled in a form our reader may not take back. A word list we do not know by identity is named FISE or ODS5, so reading the record back picks another list. A failed save can also leave a truncated file. Saved records should read back faithfully.

Right now `wordText` lower-cases a tile only when `move.isBlankAt` says the move itself laid a blank there. A later word that runs through that square writes the blank as a capital, so reading the record back puts a real tile there and the bag no longer balances. I need to know, for each square, whether a blank already lies there when the line is written. The writer works from the final board. I start from the blanks on that board and clear every square a history placement laid a blank on. What is left are blanks that were there before the first move, for example from a loaded position. After I write each placement, I mark its blanks again. Squares are indexed `column + row * width`, and I bounds-check every square so a malformed move cannot index past the vector.

The end of the record has its own problem. `endAdjustments` and `endOfRecord` rebuild the rack penalties and gains from `game.racks` and `doubledEndScoring`. A record read from another program can state an ending that differs from our rule. The reader test now expects player two to finish at -1 where we would compute -10. Rewriting by our rule loses that. So the game's kept `scoreChanges` win: the end-rack gains and losses recorded after the last entry. Only when the game kept none do I fall back to `EndOfGameChanges` with the last mover. Each change becomes one line with a signed amount (`%+d`) and the tiles it counted. The per-move point sum at the last entry reads from the same list, so the running totals agree with the lines. If a rack still holds tiles and no change counted it, I write it as a `#rack` line so the tiles are not lost. `gameOver` still gates everything, as before.

Rack, exchange and end-rack text currently goes through `rackString` and `countsToText`. Those spell double tiles in their internal one-character form. The reader now parses tiles through the shared GCG tile spelling, so the writer should use the matching `gcgTilesText`. Then Spanish CH/LL/RR and Catalan L·L/NY/QU come back as written. For exchanges this also drops the old 64-character cap and the silent empty string when conversion failed.

For lexicons, the fallback for an unknown Spanish list names FISE and for French names ODS5. Both are specific lists, so the reader then loads something other than what was played. I want a list named by its own file stem first. That happens only if the stem has no whitespace, and only if feeding "#lexicon STEM" to `gcgListForLexiconLine` chooses a file of the same name (compared case-insensitively) with the same alphabet. Otherwise I name the language generically: SPANISH, FRENCH and so on. I also factor the `#tile` lines per alphabet into one helper, so the identity cases and fallbacks cannot drift apart. The Spanish round-trip test must now expect `#lexicon SPANISH`.

`WriteGcg` truncates the target and writes into it, so a failure leaves half a file. The position writer already does the write-beside-and-rename dance. I'll move that into a shared atomic write and use it here, in the position writer, and in build-graph. The `evaluation.hpp` and `<fstream>` includes go once nothing here uses them.

Tests should pin these down. A later word through an earlier blank writes it in lower case and reads back with tiles conserved. A blank already on the board before the first move is also lower-cased. A read record whose ending differs from our rule writes the same end lines and totals back. An unread leftover rack survives as `#rack`. Double tiles in exchanges and racks round-trip. A non-identity list whose stem resolves to itself is named by that stem.